When the sign-in web page reports the outcome of an OAuth sign-in to the desktop shell, the object it reports to has no clear, testable contract. It should join the list of values the page sends into one semicolon-separated answer and pass it on. It should ignore calls made while the view is not on the sign-in page, so other pages loaded into the view cannot report a sign-in.

The shell already parses a semicolon-separated sign-in answer (the sign_in_answer header), with token, project, key, secret and an optional region. The object published to the page is what receives that answer from JavaScript. Today its checks probably depend on a live web view, so it can't be exercised in a unit test. I want the origin check to be a callable passed into the object's constructor that answers "is the view on the sign-in page right now?". The view supplies the real check, and a test can supply a lambda over a plain bool. Reading the current URL inside the object would tie it to the view again. The object itself joins the list and emits authDone with the resulting string. When the check returns false it emits nothing.

The test should pin down four things. A five-element list produces the expected joined string. An empty list still emits, with an empty string, so the answer parser decides it is a failure. Elements are joined as given with no escaping, so "a;b" and "c" become "a;b;c". After the predicate flips to false, a further call, even a four-element list, emits nothing, and the spy count stays at 3. LoginView also has to be updated to construct the object with its own page check.